This test file defines its own little-endian byte-packing helper, Le32, for building bet data fixtures. Other tests probably need the same fixture-building code. The helper should live in one shared place, so that all tests build test bytes the same way and don't drift apart.

Right now the test file has a file-local Le32 in its anonymous namespace. It takes an initializer_list of int32_t and appends each value as four bytes, least significant first, into a QByteArray. Fixtures like kThreeBets are built from it, joined with literal QByteArray text. Elsewhere, the run-length loops in MaxKindRunOf and MaxConsecRunOf are being folded into one LongestRun template. Test support should get the same treatment: one definition, not copies.

I'm moving Le32 into a shared header, BetTestData.h, and including it here, so kThreeBets and the other fixtures keep calling Le32 with no change. Le32 should keep its name and signature, and its behaviour must match exactly, including the cast through uint32_t so negative values encode as two's complement. If the header defines it as a non-template function, it has to be inline so that several test files can include it. Other test files with their own copy probably need a look too, and the existing tests here should pass unchanged.